Several places build store queries by pasting a djxh value into SQL text, and each carries its own private copy of the quote-doubling escape. The employer-day demo has one version that escapes but leaves the surrounding quotes to the caller, and the day bench has another that adds the quotes itself. There should be one shared way to quote a text value for the store, so these copies cannot drift apart.

In this file a local `EscapeSql` doubles every single quote. The employer-day query then wraps the result itself: `"... where djxh = '" + EscapeSql(djxh) + "'"`. The bench has a `Quoted` helper that doubles quotes and also adds the enclosing quotes. The two helpers handle quotes the same way but split the job differently. A reader or a future edit could easily drop the hand-written quotes in one place, or double the escaping in another. Since the day-report payments query is also going to need a quoted djxh, I am putting the whole literal, quotes included, behind one helper, `SqlLiteral`, in `cli/sql_literal.h`. I then use it here, in the bench, and in the report. Keeping an escape-only helper would leave the quote placement up to each caller, and that is the part that goes wrong.

The query text must come out exactly the same as before, which means `SqlLiteral(djxh)` has to include the outer quotes. A test should pin the quote doubling, the empty string becoming `''`, and a value made only of quotes. Other files that still define their own escape probably need a look too.